The GUI carries two separate copies of the float-to-int truncation that clamps out-of-range values and maps NaN to 0: the pointer move in RootWindow and Text::FontSize. They are written differently. One shared core conversion is wanted so every caller gets the same well-defined result.

Today RootWindow has a private Truncate that compares the float against the int32 limits cast to float. Text::FontSize instead widens to double and compares against the limits as doubles. Both return 0 for NaN, clamp to min or max, and otherwise cast. Converting an out-of-range float is undefined, so the clamp is needed. Having it twice, in two forms, invites drift. I'll put one version next to the other parsers in the core conversion source, with a declaration in its header, and have both GUI callers use it. Those callers then drop their own cmath and limits includes.

I'll use the double form. Every int32 value is exact in double, so the bounds and the comparisons need no reasoning about float rounding near 2^31. A test should pin down several cases. Positive and negative fractions truncate toward zero, and 0 stays 0. NaN gives 0. Plus and minus 1e10 and both infinities clamp to max and min. The largest float below 2^31, 2147483520, must come through unchanged.